Version-1 UUID timestamps are decoded in two places: the tracker block code in the lnk code and the time helpers. Each has its own copy of the 1582-to-1601 offset and its own version check, and the MAC-node and blank-trimming helpers are also duplicated. These copies can drift apart. One shared implementation that still gives the raw FILETIME is wanted.

Today `uuid_time` reads the first eight bytes as a little-endian u64 through ByteReader. It requires the top nibble to be 1, masks to 60 bits and rejects stamps below `kUuidToFiletime`. It then converts straight to a TimeValue, so only the converted form is available. Because of this, the tracker block keeps its own `uuid_filetime`. That copy assembles the same bytes by hand and carries its own `kUuidEpochToFiletime`. It also has `uuid_node_text`, which duplicates `mac_text`. I am factoring the stamp extraction out into an overload `uuid_filetime(const Guid&, uint64_t&)`. It returns false and leaves 0 when the UUID is not version 1 or predates 1601. `uuid_time` calls it and then reads the clock sequence and node bytes as before.

The tracker's `uuid_filetime` becomes a thin wrapper that returns the out value. It keeps returning 0 on failure, which matches its old behaviour, and it needs the time_value header. `uuid_node_text` can defer to `mac_text`. The two private copies of `trim_blanks` move to the shared text module while I am consolidating. Tests should pin down three things: a non-v1 UUID gives false and 0, a v1 stamp just below the offset is rejected, and a known v1 UUID gives the same FILETIME, node text and clock sequence as before.